The menu bar app's local socket only understands a single "raise" word. A second launch uses it to bring the running instance forward, and nothing else can talk to the running app. We want a command-line tool, keldoranctl, that can send changing commands to the running tray app and print what comes back. That needs a local protocol that carries structured requests and returns an answer for each one. A second launch must still raise the existing window. Without this, scripted or terminal use would have to fight the tray app over the same state.

Right now launch() works in two ways. If another instance is already running, the second launch connects to the socket and writes the bare line "raise". If this is the first instance, its server reads everything a connection has buffered, checks whether it starts with "raise", and emits raiseRequested. There is no reply, nothing frames one message from the next, and there is no room for any other command. The new ctl tool forwards changing commands to the running app when the tray holds the instance lock, so the socket has to carry real requests.

I'll switch to one compact JSON object per line. On the server, while canReadLine() is true, I parse each line into an object, hand it to RemoteControl::handle along with the model and a callback that emits raiseRequested, and write the answer back as compact JSON followed by a newline. Keeping the command logic in RemoteControl, and out of this lambda, means the tray and any tests share one handler. A second launch now sends {"command":"raise"} on its own line, so that path goes through the same handler. Reading line by line also copes with several requests arriving in one chunk. A partial line waits for the next readyRead.

Edge cases: a line that isn't valid JSON gives an empty object from fromJson(...).object(). RemoteControl needs to answer that with an error rather than act on it, and that still needs checking. The second-launch client writes and flushes, then returns false without reading the reply, which is fine. A test should check that the raise request still emits raiseRequested, that each request line gets exactly one reply line, and, through the ctl end-to-end suite, that forwarded commands reach the model. The remaining edits here are the new includes and line-wrapping of two log calls.